Standard output's write-error check lives in the command-line reading code. It runs from an atexit hook and learns about an earlier failed flush only through a file-level variable. I want the report's flushing and the final check on standard output and standard error to sit with the output code. The exit status should be decided where main returns, with a write error carried back explicitly. A full disk or a closed pipe must still end the run with status 1.

Today this file holds more than option reading. flushReport flushes stdout. If that fails with anything but EPIPE, it exits at once through writeFailed, which prints "kova: write error" (with strerror when there is an errno) and calls _Exit(1). An EPIPE is only stored in stdoutFailure, so the picture still gets written. close_stdout, registered with atexit, later checks ferror and fclose on stdout, reports the stored or fresh errno, and exits 1 silently if stderr cannot be flushed. The global exists only because, as its own comment says, close_stdout runs from atexit, where nothing can be handed to it. I am moving both functions and their declarations in the header out of here. main will keep the run's StageEnd, including what happened to the report's writes, and finish with a close-output call that returns the status. The atexit hook goes away.

The callers have to follow. Table mode's flushWritten used flushReport and now needs the moved flush from the output side. The modes receive their streams together instead of a bare messages pointer, and the bad_alloc path must also go through the final check. The include here follows the number header's new name. Tests should pin down three cases. A closed pipe still produces the picture and a write error at the end with status 1. A write to a full device fails at once with the message and status 1. A failing stderr also gives status 1.